A run's journal keeps, in memory, a whole file identity for every file the run touches, and a second one per file for what stood at each target when the run copies or moves. On a run of a million files this is costly, even though most identities are known only by their inode on a single device and carry no size, time or birth. The journal should hold these identities far more compactly while giving each one back exactly as it was recorded: device, inode, size, modification time, birth and time of change.

Today `Journal::identities` and `Journal::atTargets` are plain vectors of `FileIdentity`. `identityOf` and `atTargetOf` hand back a reference, falling back to a static `kNoFile`. `identitiesFromListing` fills one identity per name from a directory read, each with the folder's device, the entry's inode, size 0 and `kContentUnknown`. So for the common case every slot repeats the same device and placeholder fields, and all that really varies is the inode.

I want a list type, `IdentityList`, that stores such a run by columns: one shared device, a vector of inodes, and a byte of flags per entry saying whether anything exists there, whether content is known and whether birth is known. That is the nine bytes a file the header comment promises. Sizes and modification times go in their own columns, allocated only once some entry needs them, meaning content is known or the size is nonzero. Birth times get their own lazily made column too. I prefer this to trimming `FileIdentity` itself, because callers still want whole identities. Keeping the rare cases compact would complicate everything, so the list widens instead. The first identity on a different device, or one that carries a time of change, makes `widen` rebuild everything as a vector of whole identities. After that, the list just stores what it is given.

Empty slots need care. A slot that does not exist is flags 0 and reads back as a default `FileIdentity`. `fits` accepts a non-existent identity only if every field equals the default, so a stray value in an otherwise empty identity widens the list rather than being lost. The time of change deserves a note as well. The journal marks every content-unknown identity as changed before some moment. In compact form that is a single `m_unknownChangedNs`, applied on read to entries without `kContent`. `changedBefore` sets that field, or, when wide, walks the vector. `widen` copies through `operator[]`, so the value carries over. Because reads assemble the identity from several columns, `operator[]` returns by value, and writes go through `set`. `resize` pads with empty slots and keeps the optional columns in step with the inode column. `push_back` is resize plus set.

The consumers follow from this. `identityOf` and `atTargetOf` must return by value, and `kNoFile` goes away. `identitiesFromListing` and `identitiesAtTargets` build an `IdentityList`, using `resize` and then `set` by position. In `identitiesAtTargets` the looked-up identity carries the inode's change time, which the journal never keeps. I strip it with a small `recorded` helper, or every target list would widen at once. Other uses that index, assign into or copy these vectors probably need a look too, along with the journal's reading and writing code and `copyOf`, since subscript assignment no longer works.

One subtlety is that a number-only identity records size 0. If some later entry brings content, the size column is created filled with zeros, which matches what the earlier entries had. Modification time is only read back when `kContent` is set, so the zero filler never leaks out as a real time.

A test should push sequences through the list and compare every field read back against the input. It should mix number-only entries, empty slots, content-known entries, born entries, an identity on another device, and one with a time of change. Ordering matters, because the lazy columns and the widening must work whether the unusual identity comes first, in the middle or after empties. The existing test of a journal in pieces should still pass.